The engine sources use two formatting styles at once. Some functions open their brace on the next line, others on the same line. Short `if` statements are sometimes split over two lines and sometimes not. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and a formatter cannot be run without churning unrelated code.

I want the span-handling code in this file, and its neighbours, brought to one consistent style. That means attached braces, short guard statements on one line, and long lines wrapped. Behaviour must not change at all.

The span code in this file is where the mix is most visible. `EngineSpanEvents` defines `messageText`, `message` and `progress` with Allman braces on their own line. Right beside them, `report` and `cancelRequested` are squeezed onto one line. The `TZipEngine` members `spanSettings`, `WriteSpan`, `ReadSpan` and `openDirectoryVolume` also open their braces on the next line. The error check after `archive.open(QIODevice::ReadOnly)` spreads a one-statement `throw EZipEngine(DS_NoInFile, true)` over two lines. None of this is wrong, but it doesn't match a single rule, so any automatic formatting pass rewrites these lines alongside real edits.

The fix is to apply one style everywhere rather than tidy this file by hand. Function and member braces attach to the signature. A guard `if` whose single statement fits goes on one line. A statement longer than the width limit wraps. Under that rule `report` can't stay as a one-liner: its body, `m_engine.reportMessage(id, text, shown)`, moves into a braced block. The `OnMessage` and `OnProgress` null checks collapse to single-line `if`s. The same rule applies in the other engine files: `Add`, `Delete`, `createSpanTempName`, the SFX stub writer and the end-record helpers all get the same treatment. The long `hasExeExtension(...) && ... && !QFileInfo::exists(...)` condition in `Add` wraps after an `&&`. I'd rather commit the whole set of files at once than leave a half-converted tree.

The risk in a reflow like this is semantic drift from moving brace-less bodies around. I check each joined `if` to confirm its body really was a single statement and that no `else` follows that could bind differently. In `allZero`, the `for` keeps its own line and only the inner `if` joins its `return`, so the loop still covers the `if`. The comma-expression returns such as `return report(m_context, DS_NoInFile), kReadError;` move onto the same line as their condition without any change in evaluation. Comments like the one above `openDirectoryVolume` stay attached to the function they describe.

Beyond the sources, the formatter configuration probably needs a look so that it produces exactly this layout. Otherwise the next run will undo it. Any editor or CI lint settings that enforce brace placement should agree with it as well.

For verification, the project should build cleanly and every existing test should pass unchanged, since no logic moves. The check I care most about is idempotence: running the formatter again over these files should produce no further edits. Spanning writes and reads through `WriteSpan` and `ReadSpan` are worth exercising once as a smoke test. So is a missing-volume open through `openDirectoryVolume`, to confirm the `DS_NoInFile` path still throws.